The Python H264DecoderSession can only be opened with a path. It decodes one fixed way and exposes only planes, QP data and chroma offsets. Users who analyse streams also need to choose how deblocking is treated: skip the loop filter everywhere, filter references but read the requested picture before its own filter, or get fully filtered pictures. They also need per-frame motion vectors, both as FFmpeg-style rows and as a dense 4x4 field, plus each frame's picture type and whether decoding can start there. The constructor should take these as keyword options, with today's behaviour as the default.

Right now the binding exposes the constructor as py::init<const std::string&> with a single path argument. The session cannot be configured from Python. The per-frame methods stop at get_chroma_qp_offset and copy_plane_to_ptr. The picture kind is already read from each AVFrame, but it is a single char, so two-letter FFmpeg types like "SI" and "SP" cannot be represented. It is also not reachable through a per-frame method.

I'll bind the constructor through a free factory, open_session, that builds SessionOptions. I don't want to give H264DecoderSession's C++ constructor string parameters. This way the parsing of deblocking ("skip", "exact", "on") stays in one place, and the class keeps taking typed options. The options are keyword-only after path, so positional calls can't be misread later. Deblocking defaults to "skip", which I take to be the current behaviour, though I should confirm that against the session's existing decode path. motion_vectors defaults to false. Exporting motion vectors probably costs decoder work, so it stays opt-in. The motion-vector getters then raise a clear runtime_error when the session was opened without it, rather than returning empty data.

The new methods are get_frame_type, is_key_frame, get_motion_vectors (a packed structured dtype mirroring AVMotionVector) and get_mv_field. get_mv_field returns int16 with shape (2, 2, mb_rows*4, mb_cols*4) in quarter pixels. PictureKind::type becomes a std::string, and the batch picture-type column widens from <U1 to <U2. Tests should pin down several things: the defaults, and rejection of an unknown deblocking string. Calling a motion-vector getter without the flag must raise. The dtype field layout must match, and the mv field must have its shape. Frame types must be correct, including that an I/IDR frame reports key.